Today, letting go of the update checker while its request hangs blocks the last owner, and with it the editor's close or the module's unload, for up to about 8 seconds. Releasing it should cut the request short. The release should return and the check's thread should end well within a second, whatever the server is doing. The test support needs a shared way to measure and assert this from several suites.

The test fixture has helpers such as acquireChecker and waitUntilNoThreadNamed. Each suite currently times the release on its own, with bounds near 8.5 s that match the old behaviour. Those bounds are now wrong. The checker test, the editor-close test and the new hosted-unload child process all need the same measurement. That measurement is the time until the release call returns on the message thread, plus the time until the "Update check" thread is gone. So I'm putting one helper in the fixture. It runs any release callable inside onMessageThread, times it, then polls for the thread to vanish for up to 10 s. A separate assertion helper prints both figures in the existing "[ quill ]" log style.

Taking a callable is better than a checker-specific helper. Callers can then release through checker.reset(), view.reset() or whatever else owns the check. The thread-ended time defaults to a negative value when the thread outlives the poll. The assertion needs to check that it is non-negative, so a still-running thread reads as a failure and not as a fast finish. Both times should be under 1000 ms. Since the fixture now uses EXPECT macros and std::cout, it has to include gtest and iostream.